The test host's audio run reports only the peak output level and how much audio it processed. It cannot say whether one processing call stalled. We need the run to report the slowest single block and when it happened, so tests can catch a plug-in that blocks its audio thread.

AudioLoop paces blocks with sleep_until on a steady clock. Per run it records only mAudioPeak and mAudioBlocks, which the caller reads after the thread is joined. A plug-in that blocks inside ProcessBlock, for example while waiting on a stalled MIDI port reopening, goes unnoticed. The loop simply falls behind and catches up, and the peak stays the same. I time each ProcessBlock call alone with steady_clock and keep the largest duration. I also keep its start time, measured from the run's first timestamp, so a test can match the stall to something it did at a known moment. I measure only the call, not the sleep, so the pacing does not skew the numbers.

Both values reset at the start of each run, next to the peak and block count. They are written only by the audio thread and read after the join, like mAudioPeak. That means the header needs two members and two getters whose comments say to read them after the run. A test should run audio while it triggers a blocking operation, then assert that LongestBlockSeconds stays well under some bound.